The media-control tests and the player tests each carry their own copies of the same helpers: waiting with the event loop running until a condition holds, running the event loop for a set time, and building a 16-bit WAV in memory. The copies have different names, and the player side also builds MIDI and RMID bytes by hand. Move these into shared test support so every test uses one implementation under one set of names. The MCI wave tests should go on testing the same behaviour: resampled playback on both channels, and pause, seek and end timing.

Today the media-control helper header declares waitUntil, spin and makeWav for the MCI tests, plus readWav, which reads the float stereo WAV that the audio output writes. The player support file defines its own WaitUntil and RunEvents, which process events in 5 ms slices with a 2 ms sleep. It also has a private Put routine for writing RIFF and WAV headers. So the same loop and the same byte-writing exist twice under two naming styles. That is why the MCI wave test calls makeWav and spin while the player tests call WaitUntil.

I'm settling on the capitalised names, WaitUntil, RunEvents and MakeWav, living in shared support headers (testwait and wavbytes) that the MCI helper header includes. The player side already uses that style, so fewer call sites move. The MCI sequencer and wave tests switch to the new names. The player support file drops its local loop and header writer and builds WavFileBytes through MakeWav. Its MIDI and RMID bytes go through the SMF builder in the platform code rather than hand-assembled tempo and note events. Probably these MIDI bytes should match the old ones: tempo 500000, note 60 at velocity 100, off after lengthMs*480/500 ticks. That still needs a check against the builder's output.

I'm renaming readWav to readStereoWav. It stays MCI-specific because it reads the float stereo output, and the new name keeps it from being confused with the shared generic WAV helpers. Its signature and the default rate pointer stay the same. The MCI header also gains devCaps, productOf, sysInfoName and deviceNames for other tests. They are separate work, but they share the header being edited.

The tests themselves should not change meaning. The sine test still makes a half second of 441 Hz at 22050 Hz mono and checks the resampled output on both channels. The pause test still waits up to 3000 ms for the second notice and expects position 1000 and mode stop. The square wave in WavFileBytes needs care. The old code rounded level*32767 itself, and now MakeWav does the quantisation, so I should confirm MakeWav scales by 32767 and rounds the same way. Otherwise level comparisons in the player tests could drift slightly.